Closing the connection on purpose and dropping it after a failure repeat the same release steps in two places, so they can drift apart. Teardown should release everything exactly as the drop path does, after its flush and close notification, with one shared, documented cleanup.

Right now `connection_teardown`, when a TLS session exists, flushes what is queued and calls `SSL_shutdown`. Then it frees the session, the context and the socket, clears the OpenSSL error queue and resets `connection` itself. `drop_connection` does the same frees, `closesocket`, `ERR_clear_error` and reset. The only real difference is the orderly shutdown in front. The comment explaining why the error queue is cleared sits in teardown, although the drop path needs that reason just as much.

I'll keep the flush and `SSL_shutdown` in teardown and have it call `drop_connection` afterwards. The comment moves into `drop_connection`. `SSL_free` then runs even when `tls` is null, which OpenSSL accepts as a no-op. I still need to check whether `drop_connection` does anything earlier in its body that a clean teardown shouldn't do. A test should pin down three things. After teardown the connection is back to its empty state. The error queue is empty. Teardown without a TLS session still closes the socket and frees the context.